The morph results dialog tests each build their own target morphs and list the saved .dsf files with their own directory walks. The success dialog and convert dialog tests do the same. This duplication has already drifted: the convert dialog version adds a morph with no deltas. The results dialog's save test also checks more than the results dialog itself does, because it types a vendor and product name and asserts the stored product-name key. I want these tests to share the scene's way of making a target morph and a single saved-asset listing, and the save test to check only the ticked morph's file.

Right now this fixture has a private helper, `made`, that creates a `DzMorph` and gives it a `DzMorphDeltas` with one vertex moved by 0.5 in y. It adds the morph to `_scene.pTarget`'s object and wraps its value control in a `KvrMorphReport`. `batch` calls it for every source morph that isn't skipped. The save test then walks `_library.path()` with a `QDirIterator` over `*.dsf` and compares bare file names. The success dialog tests repeat both blocks almost word for word. The convert dialog test has its own `addTargetMorph`, which creates a morph without any deltas. These are three copies of one idea, and they already differ.

The shared scene is the natural owner of "a new morph on the target as a job leaves it". So I'm giving `DialogScene` an `addTargetMorph(name)` that returns the `DzMorph*`. Then callers can still adjust it, for example the success dialog unclamps the value control. I'm also adding a free `savedMorphAssets(library)` next to it that returns sorted paths relative to the library. Relative paths rather than bare file names keep the folder structure visible, so a test can assert where a file landed. I considered keeping a fixture base class shared by the dialog tests. But the scene is already what every fixture holds, so a method on it asks for no new inheritance.

In `batch` I'll build the report inline, pairing `KvrMorphKind::FullFigure` and the name with `_scene.addTargetMorph(name)->getValueControl()`. The name is still "Shape i (G8.1F)", and skipped morphs still get no report. The `DzMorphDeltas` and `QDirIterator` includes leave this file, because the shared helper header now brings them in.

For the save test, typing a vendor and product name into the line edits and then reading `save_last_product_name` from `storedKeys()` goes beyond what this dialog's test should cover. The success dialog's own save test is probably the better home for remembered save fields, and I should confirm it still covers them. I'm dropping those steps here and renaming the test to say it saves the ticked morph. The later part of the test, which presses Escape on the dialog held through a `QPointer`, stays as it is.

The assertion now has to pin down two things. Exactly one asset is saved, even though the batch made two morphs (0 and 2) and the user ticked one of them. And that asset is the "Shape 2 (G8.1F).dsf" file. I'll assert the size is 1 and that the single entry ends with "/Shape 2 (G8.1F).dsf". The leading slash makes sure the file sits in some subfolder of the library and isn't a name that only ends the same way. I'm not fixing the folder path here, because without the typed vendor name it depends on defaults. The message box text check stays: there is one box, and it says the selected morph was saved to the library path.

Because the convert dialog's morphs now carry real deltas, its name-clash test should behave the same, since it only looks at names. I still need to run it to confirm. The success dialog migrates to the same helpers in the same pass, so the duplication is gone everywhere at once.